Tests that start a pipe (through the window's start action or by calling onConnection on a QPipeItem) read its state immediately and expect PipeConnect, SerialConnect or NotConnect. Once connecting no longer finishes synchronously inside the call, these checks fail even though the pipe does reach the expected state shortly after. The tests should wait for the state instead, so they stay reliable when setup is asynchronous.

Right now, in this file, after each trigger of actStart the test compares the started record's state to QPipeItem::PipeConnect in the same breath. That only holds if the state changes before trigger() returns. The same pattern shows up across the other test files, both on windows and on bare QPipeItem objects after onConnection(). Connection setup is probably being moved onto the worker thread or the event loop, so the state now settles a little later. The immediate comparisons then race against it. The lines that come after already poll: QTRY_COMPARE on clientCount, and waitUntil on lane->accepted. So the fix is to poll the state in the same way. I use QTRY_COMPARE wherever a plain QCOMPARE on the state after a start used to sit.

In the long cycling test the check is a QVERIFY2 with a "cycle %1" message. There I wrap the condition in waitUntil with the 5000 timeout the neighbouring checks use, so a failure still says which cycle broke. The earlier QCOMPARE to NotConnect right before the restart stays as it is: that is the state before triggering, so nothing async stands in the way. I also keep the order of checks as it is: state first, then the peer seeing the connection. The tests should still fail if the state never arrives within the timeout.